When AVIWriteCurrentCompressorFCC is set to VXB8, or to an empty string, the choice is only stored on the compressing writer. Every frame written afterwards then fails, because no compressor has that code. Choosing VXB8 should produce a working AVI file of raw camera frames. Switching to another code should bring the normal compressing writer back.

Right now SetAVIWriteCurrentCompressorFCC handles an empty string or VXB8 by calling ensureWriter(clip) and storing fccHandler on the compressing writer. The frames then fail because the raw-frame writer does not exist yet. Now that CVxAVIWriterDS is available, this branch should create it when clip.m_writerIsDirectShow is false, give it the RIFF limit from settings::writer().riffLimit, store it in clip.m_writer, set the flag, and then set fccHandler. If the DS writer is already in place I keep it, so its settings survive repeated puts. The existing branch for other codes already resets the writer when m_writerIsDirectShow is set, so the compressor defaults come back.

A test should check several things. Putting "vxb8" reads back as VXB8 with quality 7500. An odd width such as 641 is kept without rounding. The format label is VXB8 with the quality stored in biClrImportant and 8-bit depth. Sample times are 100-ns. Rows are stored bottom row first. Both idx1 and the OpenDML indexes appear, which needs the muxer's always-OpenDML option. Finally, switching to msvc restores quality 7500.